When the deployment settings file cannot be used, the tools report it in English with a bare OS error. That message does not tell an operator whether the file is missing, is a folder, or cannot be read because of its permissions. The last case is common when the report runs as a systemd service under its own user. A service that receives the file as a systemd credential is also not found on its own. There is no way to declare a single-user database in the settings. Messages should be in Portuguese and say what to fix.

Right now readSettingsFile opens the path with QFile and, on failure, throws a std::runtime_error with an English sentence plus file.errorString(). The command-line front end does its own check first: if the named file (or ZEPRA_SETTINGS) is not a regular file, it stops with "Arquivo de configuração não encontrado". So the lookup logic and the wording are split between the caller and this file, and an unreadable file still ends in the generic English text.

I want one place that decides which file to use and one place that explains why it cannot be read. The new settingsFileFor resolves in this order: the explicit name, then ZEPRA_SETTINGS, then zepra.ini inside CREDENTIALS_DIRECTORY if it exists, and otherwise an empty string, so the environment-only path still works. readSettingsFile checks for a missing path and a directory up front and throws SettingsError. SettingsError probably carries a message() that the caller can show directly. When the open fails, I call access(R_OK) and test errno for EACCES to tell a permission problem apart from other failures. For that case the message names the LoadCredential=zepra.ini:<path> form, because the usual cause is a service user that cannot read an admin-owned file. I could have parsed errorString(), but that text varies with locale and platform. access() answers the actual question.

fromText also gains singleUser, read from single_user or ZEPRA_SINGLE_USER. It accepts yes, sim, true or 1 after trimming and lowercasing, and anything else counts as false. The front end uses it with networkFolderRefusal, so the header needs the field and the flag must default to false. The caller also has to catch SettingsError and drop its own isFile check. The header needs SettingsError and settingsFileFor declared, and load probably still treats an empty path as "no file".

Tests should pin the resolution order, including a credential directory that lacks zepra.ini. They should check the missing-file and directory messages, and an unreadable file giving the permission message, which only shows up when the tests do not run as root. They should also check the accepted spellings of single_user, including " SIM " with surrounding spaces, and that "no" or an empty value gives false.